The program no longer builds against Qt 5 because the HTTP server constructor calls a listen-backlog setter that exists only from Qt 6.3 on. It should build and run on Qt 5 and on older Qt 6 as well, serving phones just as it does now.

The HTTPServer constructor currently calls setListenBacklogSize with kListenBacklog, 128, so a burst of clients arriving together fits in the queue before the event loop accepts them. That setter appeared in Qt 6.3, so on older Qt the call fails to compile. I'll guard both the call and the constant with a QT_VERSION check for 6.3. Guarding only the call would leave kListenBacklog unused inside its anonymous namespace, which probably draws an unused-variable warning. Below 6.3 Qt keeps its own backlog of 50. That is still ample for the single phone this server normally serves, so no replacement is needed. The acceptError connection and the rest of the constructor stay exactly as they are.

This is one of several Qt 5 fixes going in together: the X11 bell, high-DPI attributes, the currentIndexChanged overload, deviceIndependentSize, and registering the HTTPConnection* metatype in the server test. The existing server tests, such as secondGetOnOpenConnection, should pass when built against both Qt 5 and Qt 6.